The options window's list of hand-change entries ("L1") becomes a model-backed view fed by the workspace, so it no longer works as a QListWidget. The test that checks that a newly written marker lands last in that list fails to compile or find the widget. It needs to keep verifying the last entry through the view's model.

Right now the test looks up "L1" in the options window as a QListWidget. It reads the last entry with `item(count() - 1)->text()` and compares it to the marker that was just written to the hand-change list file. The options window now builds "L1" as a QListView whose model is the workspace's hand-change list. So `Find<QListWidget>` would fail, and `item()`/`count()` do not exist on the view. The include has to switch from QListWidget to QListView as well.

I'll read the entry through the view's model, not through some workspace accessor. That keeps the check on what the window actually shows. I take the model's `rowCount()`, build `index(rowCount() - 1, 0)` and compare `data().toString()` with the marker. This matches how the other test helper, `listEntries`, now reads the same list. The test should still confirm that the file bytes match, that `IsHandChange` accepts the marker, and that the marker is the last row. It does all this only when the list is non-empty, as the surrounding `if` already guards.